The data-view save path is hard to follow and partly fragile. Each write statement carries a "must find one row" flag and a prebuilt count query. Identity is attached to it afterwards by a separate step. Whether a statement is a delete is guessed from its SQL text.

The check for "a cell still holds the value it was read with" is written out twice. Marking a changed column shifts a 64-bit mask without a bound.

I want the kind of each write and the row identity it uses stated once and plainly. Saves must refuse and accept exactly as they do today, and edits past the 64th column must be well-defined.

Today a `Write` holds its SQL, arguments, a `mustFindRow` flag, the row name, a `stands` count query and an `id`. Deletes and updates are built with `mustFindRow` true. `identify()` then fills `stands` and `id` only when `writesByIdentity()` holds and the row has an id. `rowWhere` repeats that same condition to decide whether to add `rowid = ?`. `run` checks `SQLNRows != 1` for statements that must find a row. It runs `stands` when nothing was reached. `run` and `refusal` both tell a delete by `sql.startsWith("DELETE")`. That works, but it ties behaviour to how the SQL happens to be spelt. It also keeps three places agreeing on one identity rule.

I'll give `Write` an explicit kind: delete, update or insert. The default is insert, so any construction that doesn't name a kind behaves as before, with no row-count check. Kind goes first in the struct. That means every positional initialiser of `Write` must be reordered. I need to check `insertOf`, whose body I'm not touching, to confirm it still lines up with the new member order. "Must find a row" becomes "kind is not insert". "Is a delete" becomes "kind is delete". `refusal` picks its verb the same way.

For identity, one helper returns `row.id` when `writesByIdentity()` holds and a null variant otherwise. `rowWhere` uses it for the rowid clause. Deletes and updates store it on the statement at construction, which removes `identify()`. The stored count query goes away. `run` builds "SELECT count ( * ) FROM … WHERE rowid = ?" itself, only when zero rows were reached and the statement has an identity. That needs `m_def.updateTable`, so `run` stops being static and becomes a const member. The header declaration changes with it. Rather than keep a query string on every statement just to stay static, I'd rather build it at the one place it's used.

I'll move the `bit()` helper into the anonymous namespace at the top of the file, so `setItem` can use it. Today `setItem` shifts `quint64(1) << (column - 1)` directly. That is undefined for column 65 and beyond. `bit()` yields 0 there, which matches how `updateOf` already reads the mask. A small `sameItem` helper replaces the two hand-written comparisons in `rowsWriting` and `setItem`. It keeps the rule that a null value differs from an empty one even when `==` says they are equal.

Behaviour must otherwise stay put. A delete that reaches no row, whose identity no longer stands, is still skipped as gone already. The same for an update is still refused with the "deleted by another program" text. Without an identity, zero rows gives the "modified or deleted" message and `standing` stays -1. Several rows give the count message. The `SQLCode == 0` guard around the count is unchanged.

Tests should cover each of these. A delete of a row removed elsewhere passes, while an update of it fails with the deleted message. A buffer that doesn't write by identity gets no rowid clause and no count query. Duplicate keys report the row count with the right verb. Inserts are never row-checked. Setting a cell back to its read value, including null versus empty string, leaves `rowsWriting` unchanged. Editing a column past 64 causes no undefined shift.